When a cheque is posted with an amount on a distribution row that has no account, the save should be refused with "The account entered does not exist." The cheque should stay open with the focus on that row's account, and the saved distribution lines and header amounts should stay as they were. Pressing Escape in the distribution grid should not abandon a line either.

I want the refused save to be all-or-nothing. The test balances the rows, 5 on row 4 and -5 on row 5, so the account check is the only one that can object. Row 4 carries account "0", which stands for no account. After the post, the apchqd table must match its earlier snapshot exactly, and Apchqh_dist4 in apchqh must still read 0.00, so a partial write of either the lines or the header counts as a failure. The responder's first request must be the Information dialog with that exact text. nbPost must still be enabled, which tells me the cheque stays in edit. The focus widget must be Apchqh_accnt4, so the user lands on the row to correct. I still need to check how the post path orders its checks and its writes, and make sure the account validation runs before anything reaches apchqd.

On the form, Escape in DBGrid1 probably cancels the current line, which would let a user leave a row without going through posting or cancelling. I handle that in Tkv49_frm::eventFilter, which already watches supplier_. I install the filter on DBGrid1 in buildGeneral and swallow Escape key presses there. Other keys and the supplier focus logic still pass through to TMaintenanceForm::eventFilter as before.